Exporting a very long project, one whose package would hold more than 65,535 files, does not yet produce a package that comes back whole. The zip end record stores the entry count in 16 bits, so above that limit the count cannot be stored there, and other zip tools and our own import probably see the wrong number of entries. Such packages, in both the current and the older format, should list and test cleanly in other zip tools and import back unchanged.

The round-trip test writes a long project of 5,001 frames, which is 20,005 files, exports it as either format, has other zip tools list and test every entry, and imports it back for comparison with the original folder. That size clears the old 20,000-file import limit, but it stays far below 65,535, so nothing checks the point where the end record's 16-bit entry count overflows. I expect the writer needs to emit the 64-bit end record and its locator whenever the entry count is too large for the 16 bits. The reader probably has to look for that record too. Both sides still need a look.

Rather than copy the long-project test, I'll give roundTripLong a frame count and keep 5,001 for the existing two tests. Then I'll add cases at 17,000 frames. Each frame is four files plus one more file, so that gives 68,001 files, safely past the limit. This covers the same path: the fixture writer, export, listing and testing by an outside tool, import, and comparing the folder contents. The large case is most useful precisely because an outside tool has to read the 64-bit record.

The older .zt format redraws every picture on export, 34,000 of them at this size. Under AddressSanitizer that takes minutes. I'll skip that one case when __SANITIZE_ADDRESS__ is defined. The end record it exercises is the same as in the .zt2 case, which still runs there. The tests should pin down that every entry is listed, tested and restored once the count goes past 16 bits.